Opening a project file accepts things the program cannot hold. Item sizes and positions, wall widths and depths, setbacks, and project heights can lie far outside the fields the model keeps them in. Text that is not UTF-8, such as a Latin-1 name or a UTF-16 file, gets through even though files are only ever written as UTF-8. A project with no wall view, a wall 0 mm wide, or walls 0 mm high also opens. Each of these should be refused before anything is built. The message should name the element and its value, and the open project should stay untouched.

Today `checkBounds` covers the indexes and counts of doors, fillings, lights, position stops and views. Each refusal is error 1000 with a message such as "Door Index 100". The `bounds` test only reaches that check through `BuildProject(nullptr)`, then confirms that `gProject()` is still the project it set and that its views are empty. Nothing looks at the sizes and positions of items, the width and depth of a wall, the setbacks, or `Height`, `CeilingHeight` and `TotalWidth`. A value like 3e38 or -1 flows on into fields that cannot represent it. Nothing checks the encoding either, and the writer only produces UTF-8.

I want the size checks inside `checkBounds`, so that building and opening share one gate. They should raise error 6, the overflow error, not 1000. The message must carry a place and the value: "View 1 Item 1 Size-Y: 32767.5 is not a size from 0 to 32767 mm". Items nest, so the place numbers the item by its path from the root, as in "Item 1.2.1".

The limits must be applied to the value after rounding, because that is what the field receives. 32767.4 fits and 32767.5 does not. -0.4 rounds to 0 and is accepted, while -1 is refused. A position of -3e38 is accepted, so positions are held to a different limit than sizes. The tests pin that down so nobody tightens it by accident. Setbacks are kept as a Long. They get their own check against the 32-bit range and finiteness, so 3e9 is refused with "View 1 SpacingLeft" in the text.

The degenerate projects do not belong in `checkBounds`. Many of the bounds cases build a project with no `Height` at all, and they must still count as built. A project without views or with zero dimensions is something the builder can make, but no window can show it. So I add a separate `checkOpenable`. It runs `checkBounds` first and then refuses, as error 1000, a project with no wall view, a height of 0 or less, or any wall of width 0 or less. Open probably has to call this before building, and that call site still needs a look. A height of 1 must pass.

The encoding cases join the existing `refused` data with error 1000 and "not UTF-8". The cases are a raw 0xF6 byte, the same byte under an ISO-8859-1 declaration, UTF-16 with its byte-order mark, and a lone 0x80 continuation byte. The declaration case matters most, because the file declares Latin-1 and the program still refuses it, since it writes UTF-8 only.

The `bounds` test gains an error-number column, where 0 means the project builds. It calls `checkBounds` directly, so the message is checked even for cases that pass, where the expected text is empty. When the number is nonzero, it then runs `BuildProject` and expects that same number, with the open project left as it was. The existing rows keep 1000. A new `openable` test calls `checkOpenable` and expects 0 when no message is given and 1000 otherwise. It covers one wall, no views, the first wall and then the second wall at width 0, height 0, and height 1.